The single-instance code that brings the launcher's main window forward still finds that window through the global window registry, which is being retired. The whole shell now passes a window object around. This code should take that object, so restoring and focusing keep working without the global lookup.

Right now ComeForward looks up the main window with WindowHandle(WindowId::Main) and returns early if that handle is null. It then unhides the window through SetWindowHidden, restores it if IsIconic reports it minimised, and calls SetForegroundWindow. The toolkit no longer keeps a map of windows keyed by identifier. Windows are objects that own their native handle and have their own SetHidden and Handle, so this free-function lookup has nothing to resolve against.

I'll have ComeForward take a Window& next to the ShellState, call window.SetHidden(false) when shell.WindowHidden is set, and use window.Handle() for the iconic check, the restore and SetForegroundWindow. The null guard goes away because the caller now hands over a live window instead of a possibly empty lookup. The caller that handles the ComeForward event, probably in the main loop, must pass its main window, and the declaration in the header needs the new signature. A test should check that a hidden window is shown and the WindowHidden flag is cleared, and that a minimised window is restored before it is brought to the foreground.